The Python Solver can only be driven by its default solving method, extended position-based dynamics. The C++ solver already supports choosing among named methods, but Python users can't list them, pick one, or ask which is active. Expose method selection on the Python Solver through set_method, get_method and method_names, so scripts can compare solvers on the same scene without rebuilding it. Unknown names should raise ValueError.

The Python binding for Solver registers update, getters like get_masses and the rest, but nothing for the method. Its class docstring still says it simply advances by extended position-based dynamics. Solver already has set_method, get_method and a static method_names, and the physics preset loader now reads a "solver" key. So the binding is the gap. I'll bind set_method with a name argument, get_method, and method_names as a static. I'll also reword the class docstring so it says frames advance with the chosen method, "xpbd" unless set. set_method throws std::invalid_argument for an unknown name, and pybind11 probably maps that to ValueError; the docstring should promise that.

set_method used to return early when the name matched the current one. That guard is being dropped, so setting it always builds a fresh method. The header comment now says particles, constraints, multipliers, settings, frame and time stay, and the Python docstring should match. Tests should check four things. method_names contains "xpbd". get_method returns "xpbd" on a new Solver. An unknown name raises ValueError and leaves the method unchanged, and setting a valid name keeps particles, frame and time intact.